When SQLite cannot be loaded on the machine, exporting a history with `skimtrak --data-dir DATA --export-history -` should fail clearly instead of misbehaving. SQLite is loaded only when a history is first opened. If that load fails, the export should print a message saying the SQLite library could not be loaded, exit with an error status, write nothing to standard output, and leave every file in the data folder byte-for-byte unchanged. Users then learn why their history is unreadable, and nothing is damaged in the process.

The `HistoryFiles` fixture builds its export command in `runExport(As)` from a fixed string: the quoted `SKIMTRAK_EXECUTABLE`, `--data-dir` and `--export-history -`. It can wrap that command in `setpriv` to run as nobody, or in `unshare` for a read-only bind mount. It has no way to change the environment the program runs in. To simulate a system where SQLite cannot be loaded, I have to influence dynamic library lookup, and `LD_LIBRARY_PATH` pointing at a folder that holds a bogus `libsqlite3.so.0` does that without touching the real system.

I'm adding an optional `environment` string to `runExport` and putting it at the very front of the command, in the shell's `NAME='value' ` form. The default is empty, so existing callers keep building the same command. Putting it at the front means it binds to the skimtrak invocation. In the Nobody case it comes after `setpriv` on the command line, so `setpriv` would take it as the program to run and it would not reach skimtrak. In the read-only case it lands inside the `sh -c` string, where it should still apply, but I still need to check the quoting there. For this test I only use `As::Root`, so that question stays aside. The alternative is a separate helper or a setenv in the test process. That would either duplicate the command building or leak into the other exports, so a prefix argument is simpler.

The new test writes a 3-run history, snapshots the folder, and runs the export with the fake library. It expects exit status 1, an error containing "the SQLite library could not be loaded", empty stdout, and an unchanged snapshot. It then runs a normal export of the same folder and expects 3 `,drill,` lines. That proves the failure came from the library and not from the data. The program side probably needs a lazy, checked SQLite load that reports this message; that still needs a look.